When no editor is configured (no VORAX_EDITOR or similar environment setting), asking the check window to open a model file at a line should hand the file to the desktop's default application for that file type. Today that fallback is not covered by the check window tests. It should be covered, so that users without a configured editor still get the file opened, and the status line still shows the file's name.

The check window's open_editor takes a path and a line. The existing flow test covers a named editor (VORAX_EDITOR with a %f placeholder), hostile file names, and an editor that does not exist, which produces "The editor could not be started: …". The case where the environment names no editor has no test. There, the behaviour I want, and need to confirm in open_editor, is to pass the file to QDesktopServices as a local-file URL and still put the file name in the status bar. A real desktop open cannot run in a test, so I intercept it. QDesktopServices::setUrlHandler for the "file" scheme lets a QObject slot receive every URL that would be opened. I make a small catcher that registers itself in its constructor, unregisters in its destructor so other tests are not affected, and records each URL in a list.

Because the catcher has a slot, it needs Q_OBJECT, and since it lives in the test .cpp I include the generated moc at the end of the file. The build probably needs AUTOMOC or an equivalent for this test target, which I still have to check. The test clears the environment with use_environment({}), calls open_editor(model, 3), and expects exactly one opened URL, QUrl::fromLocalFile of the model path. It also expects the status to read "row.dat". The line number cannot be passed this way, so I do not assert on it.